The SQL splitter used to replay dump files always treats a backslash inside '…' or "…" as escaping the next byte. A session whose sql_mode has NO_BACKSLASH_ESCAPES reads such a backslash as a plain character. A string like 'C:\' then closes at its quote for the server but not for the splitter, so statements get merged or cut in the wrong place. The splitter should split the way the standard client does, following whether the session reads backslashes as escapes.

Right now CSqlSplitter picks the quote stops in SkipQuoted from the quote character alone. For ' and " it stops at the quote and at a backslash, and the backslash always eats the next byte. For ` it stops only at the backquote. The constructor takes just the delimiter and the statement limit, so the splitter has no way to learn that the session has NO_BACKSLASH_ESCAPES. The standard client takes this from the server status after each statement. I want the splitter to take the same fact from its caller.

I am adding a backslashEscapes argument to the constructor. It defaults to true so existing callers keep their behaviour. I store it as an SSqlQuoting, taken from mysql/SqlTokens.h, with ANSI quoting off. That status does not carry ANSI_QUOTES, so "…" is always a string here. I could put the string/name rule inside the splitter, but I am adding it beside QuotedTextEnd as BackslashEscapesIn. Reusing it keeps the tokenizer and the splitter in agreement. When escapes are off, the stop table holds only the quote itself. A doubled quote then reads as one quoted text closing and another opening, which ends in the same place.

The setting only means something if it can change while a file is read. ReadSqlStatements takes the flag and passes it on. It also stops after any statement that MaySetSqlMode judges might change the sql_mode, so the caller can run it and start again with the new quoting. The caller that loops over these stops still needs a look. Tests should cover 'a\' followed by the delimiter in both modes, a doubled quote in both modes, backquotes unchanged, and a window boundary that falls on a backslash in each mode.